Several test files and at least one source file don't match the project's formatter settings. Some lines run past the column limit. Some short functions sit on one line. Adjacent string literals share a line. One block of using-declarations is out of order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and a formatting check would flag them. The files should be brought into the formatter's output exactly, with no change to what any test checks or what the code does.

The journal action tests are ordinary GoogleTest cases. They drive the form's Uploadejdata and actUploadEjSave actions against the simulated register and compare dialog descriptions, request data and saved file bytes. Nothing in them is wrong behaviourally. The trouble is purely layout. Several expectations were written as single long lines: the EXPECT_EQ on dialogs.Describe() with the QStringList, the RequestedRanges() vector for the per-Z-report split, the FileBytes check for the February file, and the failure-message ElementsAre calls. The same holds for the from/to date strings declared together. The formatter wants all of these wrapped. The using-declarations also list ::testing::ElementsAre before the sim ones, and the formatter's sort puts it after them.

The fix is to let the formatter produce the layout rather than hand-wrapping by taste. Hand-wrapping would only drift again the next time someone formats. So I apply its output as-is. Streamed messages after a long EXPECT move to a continuation line starting with <<. Long argument lists break between arguments, or after the opening parenthesis when they still do not fit. Declarations with two initialisers split one per line. Concatenated literals such as "AR0000100010002999" "91" get one piece per line, because the formatter breaks between adjacent string literals.

The Slovak messages need care. Strings like "Chyba | Nastala chyba pri čítaní EJ žurnálu!\rV tlaciarni nie je páska | OK" contain multibyte characters, and the existing split of the longer error texts across two literals has to keep exactly the same concatenated bytes. The formatter only moves whitespace between tokens, so the literal contents, the \r and \r\n escapes, and the QString concatenation with the data directory path stay as they are. I should still read each rewrapped assertion to confirm that no literal was touched. I also want to check that the case-table entry for "by number" still yields "AR000010001000299991". Its literal is now split over lines, and that is the kind of spot where a stray comma would silently turn one field into two.

The same pass has to cover the other files that share the settings, or the churn just moves elsewhere. In the CLI journal tests, the one-line Line helper becomes a braced body. A long find() check and a few streamed messages wrap, and the SetJournal document list re-packs. In the journal reader tests, Line, TripleLine and Header get bodies, and the for loop in Cut wraps its statement. The RecordsBecomeLines table entries go one field per line once a field no longer fits. In the main form, the actUploadEjSave MakeAction assignment breaks after the equals sign. None of these changes a token.

The lines that already fit are left alone. For example, the EXPECT_EQ on the January and March files in SavingByDateWritesOneFilePerMonth keeps its single line, which shows the limit is being applied rather than every call being exploded. The test for an earlier-month to-date keeps its message and now breaks after EXPECT_THAT( because the argument list does not fit at the usual indent.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations. A second formatter run over these files should leave them byte-for-byte unchanged. If a formatting check exists in the build, it should go quiet for these files.